Finding a record's position in list 0 by its record number is slower than it needs to be on large tables: every lookup searches the whole list. Lookups should cost little when few records are deleted, and must return exactly the same positions as today.

Today FindInList0 runs a binary search over all of lists_[0] for every rec_index. But list 0 ascends by record number and holds every record that is not deleted. So a record sits at its number minus the count of deleted records before it. It can be no further forward than rec_index, and at most rec_tab_.size() - list.size() places back. I can first search only that window: from at minus deleted (floored at 0) up to and including at, where at is rec_index clamped to list.size(). When deletions are few, that window is tiny. The existing full search stays as the fallback, so a miss or an unexpected list shape still gives the current answer. This is a cheaper choice than keeping a separate map from record number to position.

The guards matter. The fast path is skipped for a negative rec_index, and when rec_tab_ holds fewer entries than the list, since then the deleted count would underflow. At the end of the list the upper bound must not step past list.size(). A test should build a table, delete records at the start, middle and end, and check that every live record's position matches the full search. It should also check that deleted, negative and past-the-end numbers behave as before.